Several end-to-end agent tests each set up the same fake platform by hand. Login answers "UnknownDevice" when the device uuid is empty and "Success" with a token otherwise, and every check-in answers NoActivity. The identity tests and the protocol test repeat this block almost word for word. One test differs only in the token it hands back. The copies can drift apart, and they hide what each test is really about. I'd like the tests to state this common setup once, so that each test only spells out its own register behaviour and its assertions.

Today each identity test in this file builds its own login handler on `run.platform`. Most handlers return `{"ResponseMessage":"UnknownDevice"}` when `r.params.at("deviceuuid")` is empty and `{"ResponseMessage":"Success","AuthenticationToken":"tok-1"}` otherwise. Each test then queues `"NoActivity"` for "checkin". RefusedUuid, IdentityFileIsRootOnlyFromTheFirstStartOn, AnOlderReadableIdentityFileBecomesRootOnlyAtRegistration and AUuidThatCannotBeSavedIsLoggedAsAnError all carry this block unchanged. LongestUuidAndTokenAreTaken carries it too, but captures a 512-character token and builds the reply with nlohmann::json. The protocol test UnknownDeviceRegistersKeepsPasswordAndLogsInWithItsUuid repeats it once more in another file.

This is a scenario, not a one-off: a platform that only knows the device after it registers. It belongs on the `AgentRun` fixture, which already owns `platform`. I plan a member, `enrolUnknownDevice`, that installs both the login handler and the check-in answer. It takes the token as a parameter with "tok-1" as the default. Most callers then write one line, and the long-token test passes its own token. The "register" endpoint stays with each test. That is where the tests really differ: some record the identity file or its mode at register time, some return a refused uuid first, others simply answer with a fixed uuid. I'll put a comment on the helper saying the test is still responsible for "register".

I could add a free function next to `json()` in each test file instead. But the protocol test and the identity tests live in different files, so that would bring back the duplication. The fixture is the shared place. Inside the fixture I'll build `testplatform::Reply{200, ...}` directly, since the `json()` helper is local to the test files. The lambda captures `token` by value, so the handler stays valid after the call returns.

One edge case is the long-token test. Its old handler serialised the token through nlohmann::json; the helper will concatenate it into the body string. For a token of plain 't' characters the result parses to the same JSON. A token containing a quote or backslash would not be escaped. None of the callers pass such a token. I'll keep the default and the long token as the only uses.

Ordering needs a check too. Some tests register their "register" handler after login, and the check-in answer used to be queued after register. Endpoints are keyed by name, so moving the check-in answer earlier should not change behaviour. `answer` probably queues replies per endpoint, so it matters that the helper queues exactly one NoActivity, as before. I'll also confirm that no test in these files also queues its own check-in answers, because that would add to the queue.

No new test is needed, because the existing tests are the check. They must still pass with identical assertions. RefusedUuid must still see a second registration with "uuid-ok". The long-token test must still reach a check-in and find the 64-character uuid and the 512-character token persisted. The mode tests must still observe root-only permissions at register time. The protocol test must still log in with "uuid-42". If all of these pass after the swap, the helper reproduces the old setup faithfully.